When a navigation database supplies ground shape or outline IDs that are not plain whole numbers, the loaders still take them and later put them straight into the statements that fetch each shape's points. A crafted database can then change what those statements read, for example pulling navaid positions in as outline points. Rows whose ID is not a whole number should be left out, and every other row should still load as before.

Right now `read_shapes` skips only rows whose kind `ground_kind_from_text` does not recognise. It builds `s.id` as the ICAO code, a colon and the raw `ID` text. The outline reader copies `q.text(f_id)` unchecked too. Those IDs probably end up written as they are into the follow-up queries on `groundpoints` and `outlinepoints`, so a text such as "0) union select …" would become part of that SQL. Quoting it with `sql_quoted` would change how it compares against an integer key column, and IDs are meant to be numbers anyway. So I'll check the shape instead: a shared `is_sql_integer` in the query module accepts an optional leading "-" followed by 1 to 19 digits and nothing else. That rejects an empty string, a lone "-", a "+", spaces and anything too long for a 64-bit integer. Rows that fail are dropped one at a time, the same way an unknown kind is, so one bad row does not stop the rest of the airport or region from loading.

In `read_shapes` I'll fold the check into the existing `continue`. In the outline reader I'll read `o.id` before the box test and skip on either condition. While I'm there, I'll reflow a few long lines, including the `read_stands` initializer indentation. The test builds a database with one hostile ID and one "7" in both tables. It should pin down that exactly one outline and one shape survive, and that each has only its own 3 and 2 points, with nothing taken from navaids.